The test tables for path handling in this test file are laid out unevenly. In the WithTrailingBackslash cases, some rows have stray padding and one line breaks in an odd place. In the Normalize cases, one trailing comment does not line up with its neighbours. The tables should be brought into the project's usual formatter style so the file reads consistently and later edits produce clean, minimal changes.

This is purely cosmetic. In the WithTrailingBackslash test, the cases array is split across two lines. There is extra spacing after the first entry and a wrap that does not follow any clear rule. I put all five cases, from {"", "\\"} through {"a\\b\\", "a\\b\\"}, on one line with single spaces between them. In PathOnDrives Normalize, the comment on the {"C:\\..", "C:\\"} row ("the root's parent is the root") sits right after the entry. I pad it so it lines up with the comment on the row above ("case kept but for the drive letter"). That matches what the formatter probably produces for consecutive trailing comments.

No case values, expected strings or comment text change, so what the tests check stays the same. That includes the rule that the root's parent is the root. I should not reorder or add cases while doing this. No new test is needed. It is enough that the file still builds and the same tests pass. It may be worth running the formatter over the rest of the file to catch similar drift.